When the GPU controller switches modes, for example from llm to image, it has to wait for in-flight requests on the old service before stopping it. There is no test that fixes how long that wait may last. We want the switch to drain for at most about forty-five seconds, or less if requests finish first, then kill the old service, abort its client and start the new mode. That way a stuck request cannot block a switch forever, and finished work is never cut short.

The controller step already has a test bench with a manual clock. It has hooks to run a service child, set the wanted mode, set `in_flight`, and record `aborts`, `starts` and the child's `kills`. The drain has two limits that matter. One is the ceiling: at 44.9 s with a request still in flight nothing is killed, but 400 ms later the step has finished. The other is the early exit: once `in_flight` drops to 0, the next poll has to notice it, which I allow up to 300 ms for. I probably also need to check how the controller's drain loop is written (its poll interval and deadline) so that these margins match it and the test is not flaky. Both cases should end the same way: one kill, "ollama" aborted, and image started.

I run both cases through one loop with `SCOPED_TRACE` rather than writing two tests, because the setup is identical. I mark the image as installed, set `modeles_image`, put `last_switch` an hour in the past so no cooldown gets in the way, and mark both syncs as fresh so no sync work mixes with the drain timing. There is also a separate fix in the process test. Its stub is a real process, so it gets a 100 ms real sleep before each virtual probe pause; otherwise virtual time outruns the stub's start-up.